Opening a serial port on something that is not a terminal, such as a plain file or /dev/null, is reported today as a generic failure. Users should be told plainly that the path is not a serial port. Other unexpected errors should be reported in the system's own wording rather than as a vague error.

Right now the port opener classes an ENOTTY failure, which comes from a regular file, as Kind::Other. That puts it in the same bucket as every odd errno, so the CLI can't say anything useful. ENOENT already maps to NotAvailable, and so do ENODEV, ENXIO and EIO. ENOTTY means something specific: the path exists and can be opened, but it is not a terminal. It should get its own kind, NotSerialPort. Folding it into NotAvailable would be misleading, because the device is plainly there. The read-cu CLI tests expect the message "Unable to open COM1 (/dev/null): it is not a serial port", and that wording only works with a separate kind.

The test cases should cover both a regular file and /dev/null. /dev/null is a character device but not a tty, so it checks that the classification follows the errno and not the file type. I'll also pin down that an errno nobody maps, such as EINVAL, still fills in detail with the system's strerror text, "Invalid argument". That way the fallback path keeps telling the user something real. The CLI message mapping for the new kind probably needs a look too.